When the engine refuses to write a report, the station shows only the generic "unexpected application error" text. That does not tell the user what went wrong. The message should instead say the report file could not be written. Where the station can tell the reason, it should give that reason, such as an empty report of that type or a folder it cannot write to.

Today CxCVLError::EngineErrorText has no case for VEXA_ERC_REPORT_FILE, so that code falls to the default text. SetEngineError(const int32_t*) always builds m_strMessage from EngineErrorText followed by the code in parentheses. The engine uses this single code both for an empty report and for a file it cannot create. The caller in the output-file log code knows the target folder and can check it with access(). That lets it tell the two cases apart. The error class needs a way to keep the engine's code while carrying the caller's own wording.

I'll give VEXA_ERC_REPORT_FILE its own default text. I'll also add an overload SetEngineError(int32_t, const std::string&) that reuses the pointer version to set the kind and code, then replaces the message with the reason plus " (code)". This keeps GetEngineError intact, so callers that check the code still work, rather than falling back to a plain message error. Tests should check the exact text "The report file could not be written. (216)" and the "no report of this type" wording with the same code suffix.